When the unit name (DWMC in ljserver) is left empty, the box cover and the catalogue cover print a blank 全宗名称. The records themselves often carry the unit's name in their own DWMC column. Those covers should fall back to the name the records carry. A name set for the unit should still win over it, so that configured installations print what they print today.

Right now both covers print m_data.unitName. The box cover fits its font to that value and wraps it into lines, and CatalogueReport::drawCover puts it on the 全宗名称 field line. That value is probably read from ljserver.DWMC, so an unconfigured unit gets an empty name even when every record carries one. The fix is to read DWMC from the records as well. That means appending it to kColumns and to the field pointer list in the same order, and adding a dwmc field to FormRecord. FormData then gets a helper that returns unitName when it is set and the record's own dwmc otherwise. I decide per record, not once per report, because each cover is drawn from a record anyway. It also means a box whose records name a different unit still prints something sensible. DWMC lands past the repeating columns, so I expect it to go through printable() and have stray surrounding spaces trimmed, but repeats() still needs a look.

The test should run with ljserver DWMC empty and with it set to kUnit. Two records carry the name, one padded with spaces. Both BoxCover and ItemCatalogue get drawn, and the test checks that page 1 shows the trimmed record name when the unit is unset, or kUnit when it is set.